Applying an update that rebuilds many files can fail partway: every file being rebuilt keeps its staging copy and its journal open for the whole run, so a large release runs past the number of files the process may open. Rebuilding should work however many files a release has. While fixing this, a few related things should hold. A folder or FIFO sitting where an old file was should not be read for reusable chunks. A chunk fetch that throws should end the download with a clear error instead of being silently dropped. A chunk's known size should bound what the server may send.

Today each `Target` owns two descriptors, `file` and `journal`, plus a `journal_lock`. `TargetList` is a vector of `unique_ptr<Target>` that lives until the download ends. `apply_chunk` writes the data at each placement's offset through `target.file` and then appends the hash line under the per-target lock. That means two descriptors stay open for every rebuilt file from staging until verification. The open-file limit is therefore reached by file count alone, not by how much work is actually in flight.

Raising the descriptor limit is the obvious alternative, but it only moves the ceiling; a bigger release hits it again. Instead I make `Target` a plain record of paths and manifest index, and add a small `OpenTargets` cache of at most `kCapacity` (8) open pairs. Most-recently-written entries go to the back, found by `position` in `staging.targets` and moved there with `std::rotate`. When the cache is full, the front entry is erased before the new one is pushed. The staging copy is reopened with `O_WRONLY` and no `O_CREAT`, so it must already exist. Stage setup therefore has to create each file and close it again right away. The journal is reopened with `O_APPEND | O_CREAT`, so lines written before and after a reopen form one continuous journal. The old entry is evicted only after both opens succeed, so a failed open leaves the cache as it was.

`OpenTargets::write` holds one mutex over the lookup, the data writes and the journal append. This serializes chunk writes across all targets, which were previously only serialized per journal. I accept that cost: the writes are positional and short next to the network fetches, and a single lock keeps eviction from closing a descriptor another strand is writing through. Each placement group is still written in full before its journal line, so a journal line still means the data is on the staging copy. `apply_chunk` now builds the offset list per group and hands it over, and it takes a `Staging` holding both `targets` and `open`. `reuse_local_chunks`, `Download`, `fill_staging` and the verifier all switch to it. Verification can no longer fsync a held descriptor. It calls `close_all` first, then reopens each staging file to fsync it, which should probably still flush the data written through the earlier descriptors.

While reworking `reuse_local_chunks`, I notice that `::stat` succeeding is taken to mean there is an old file worth cutting. A folder or a FIFO also passes that test, and opening a FIFO to read could block. I switch to `kind_of(old) == Kind::file` so only regular files are read.

Two download fixes belong here as well. First, the `co_spawn` completion handler ignores its `exception_ptr`, so a fetch loop dying from, say, a failed allocation just decrements `active` and cancels the wake timer. I turn a thrown exception into an error via `exception_error` and call `stop()`, but only when the download was not already stopped, because a stop makes the loops end with operation_aborted. Second, `fetch_object` now receives `job.z`, the stored length, so the server cannot push an unbounded body.

Tests should stage more targets than `kCapacity` and interleave chunks across them, then check that every staging copy hashes correctly and that each journal lists exactly the chunks written, even after being closed and reopened. They should also check that a resumed run reads those journals correctly. Other cases to pin down: a folder or FIFO at an old file's path is skipped without blocking, a fetch that throws ends the download with a "a chunk fetch failed" error, and a stopped download does not report one.